On a database server, deleting a material, or saving it with an opening balance, can run while another computer is still writing a receipt for that material. The check of its receipts then misses that receipt. Stock can be left under a deleted material, or an opening balance can stand beside a real receipt. These checks must wait for the receipt and see it.

Today MaterialReceipts::save takes the key lock on the GRR number and then locks the resolved receipt rows. MaterialMaster::save and remove check hasReceipts or removalRefusal inside their transaction. On SQLite the write transaction holds the whole store, so that is enough there. On a server nothing makes those checks wait for a receipt of the same material that is written but not yet committed. Locking receipt rows cannot help, because the rows the check looks for do not exist yet. So both sides need one lock they share, keyed on the material code. I am adding MaterialMaster::lockMaterial, which takes Db::lockKey on master_matl with the code. That is the same key lock the material's upsert takes, so letter case is handled the same way.

The receipt's save takes this lock right after its GRR lock, before it resolves and writes. The material's save and remove take it first thing in their transaction, before their checks. Taking the locks in the same order should keep new deadlocks away, but the order of the GRR lock still needs a look.

The test holds a receipt open on one connection and runs delete or opening-balance save on another thread. It then checks five things: the other connection did not fail, the material survives, no opening balance is written, only receipt G1 remains, and the stock invariant holds.